The accessibility factory for the main window's containers is also asked about non-widget objects such as the application object. Today it casts those to QWidget before it checks what they are, which is undefined behaviour and can crash. It should simply decline any object that isn't a widget.

Right now containerAccessible casts the incoming QObject to QWidget straight away. It then tests the class name against TMain and builds a QAccessibleWidget as a Window. Only after that does it check isWidgetType, together with whether w->window() is a TMain. The factory is probably called for every object that Qt accessibility asks about, and the application object is one of them. So w can point at something that is not a widget, and a null object would be dereferenced outright. The TMain branch is not very risky in practice, since that class name implies a widget. The real problem is that the guard runs too late and is mixed into the window check.

My fix is to bail out first, returning nullptr when the object is null or not a widget type, before any cast. The later condition then reduces to the qobject_cast<TMain*> test on w->window(). A test should ask for the application object and for null and expect nullptr. It should also check that TMain, BevelPanel and the other containers still get their roles.